Today the program keeps TR.ini, downloaded files and the Eksport folder all in one program folder: the executable's folder, or TARVORS_HOME. An installed copy then writes into its install folder. When the program is installed, these files should go in the user's standard config, data and documents folders. The single-folder layout should remain as the portable mode.

Right now Session carries a single QString homeDir, and when it is empty the connection step falls back to the free function homeDir(). That function returns TARVORS_HOME or the executable's folder, and TR.ini, Eksport and the rest are derived from that one root. One string can't describe a layout where configuration, downloaded data and exports live in different places. So I'm replacing the field with a ProgramFolders value that holds configDir, dataDir, exportDir and a portable flag. It gets filled by ProgramFolders::locate() when left empty. Locate treats the layout as portable when TARVORS_HOME is non-empty or a TR.ini sits beside the executable. Otherwise it uses the XDG config and data homes and the user's named documents folder.

The free homeDir() goes away, so its callers need updating. That includes the connection step, which should also offer default settings on first start, and the tests that built paths from session.homeDir. Tests should pin down each combination: TARVORS_HOME unset or empty, TARVORS_HOME with and without a trailing slash, and TR.ini present or absent beside the executable. They should also cover XDG_CONFIG_HOME overriding the standard config location.